In the demo, paging the multi print job in the preview from a portrait page to the landscape rulers page crashes the program. The same fault makes the headless run hide the form while each job prints. Paging across orientations in the multi job should work. The page should end up laid out landscape, and the headless run should no longer need to hide the form.

The multi job takes its orientation from the job whose page it is drawing. So in the middle of TDrawPanel::Paint, job->Draw changes the job, and that reaches TCustomPreview::Update. Update relays out and repaints the pane while we are still inside the panel's paint event. That recursion leaves the widget's painter broken and brings the program down. RunHeadless works around this today by hiding the form around each Print() call, with a comment saying a pane that repaints the multi job during printing crashes. Once the real cause is fixed, that hide/show pair should go.

I'll have the draw panel record that it is painting, and clear the flag with a small scope guard so an exception out of Draw still resets it. Update will check the panel's Painting() and, if it is set, queue itself with QMetaObject::invokeMethod and a queued connection instead of laying out now. An alternative is to stop the multi job from touching orientation during Draw. But the orientation really does change per page, and the pane has to follow it, so deferring is the right call. The test should open the multi demo and page through every page, repainting and processing events each time. It should find the page drawn by demo job 4, the rulers, then return to it and check the panel ends up wider than it is tall.